Level-1 compression of remote frames spends 3 to 15 us per frame building a block's own Huffman codes. That cost weighs heavily on small and mid-sized replies, such as a scan's read-ahead or a block read. Those replies should be coded faster. The header documentation should describe the behaviour accurately.

Today, inputs up to kFixedCodesLimit (4096 bytes) use deflate's fixed Huffman codes, and anything larger gets igzip-built codes of its own. Building those codes costs some 3 to 15 us a frame. That is more than a request of a few hundred bytes costs in all, and about as much as finding the matches of a 20 KB reply. Typical replies are a scan's read-ahead of up to 128 short records or a block read of 100, and they land above 4 KB. So they pay the table cost when the fixed codes would do. On record replies the fixed codes come out about 15 % larger at 20 KB, which I accept for the time saved.

I am raising the limit to 32768 rather than adding a per-call option, so callers stay unchanged. The constant's comment needs updating, and so does the CompressBuffer header comment. Its "and smaller" claim no longer holds once fixed codes apply to inputs up to 32 KB. A test should check that inputs just below and above the limit still inflate through plain zlib, and should cover the boundary at exactly 32768.